The SNMP layout tests define their own private box-comparison helper: a left/top/width/height struct, a function that reads a control into it, and a printer for gtest output. Other panel test suites probably need the same helper. One shared definition should serve all suites so they compare and report control geometry the same way.

In this test file an anonymous namespace holds a Box struct with four float fields and a defaulted operator==. Next to it sit BoxOf, which builds a Box from a ui::Control's Left, Top, Width and Height, and a PrintTo overload that prints the box as "{l, t, w, h}". Nothing about this helper is specific to SNMP. As other panel suites gain layout checks, each one would probably end up with its own copy. The other SNMP test file is already picking up shared helpers under tests/support for list-panel recovery, so geometry belongs there too.

My plan is to move the helper into a tests/support/layout_box.h header inside the quillmont::testing namespace. This file then includes that header and pulls in Box and BoxOf with using-declarations, so DesignedControls stays unchanged.

One detail needs care. gtest finds PrintTo through argument-dependent lookup, so the shared PrintTo has to live in quillmont::testing next to Box. If it doesn't, failure messages fall back to raw bytes. DesignedControls should still pass and should still print readable boxes when it fails.